The code does not follow one formatting style across files. Empty function bodies sit on the same line as the signature in some files. Trailing comments use a varying number of spaces before the `//`. Long signatures wrap at different widths. The sources should be brought to one consistent layout, with no behaviour change, so that diffs stay clean and formatting does not distract in review.

The CFormView file behaves correctly but is laid out unlike the house style. The constructor and OnDraw put their empty `{}` on the signature line. The comments after `setPalette(QPalette())` and `w->resize(size)` are preceded by three spaces, where other places use one. The sibling files show the same drift: CPropertyPage, CView, CPaintDC, CClientDC, the toolbar header and the resource id constants. This is probably a project-wide formatter pass, so I apply the same rules everywhere and avoid hand-picking spots. The rules are: an empty body goes on its own line after the signature, a single space comes before a lone trailing comment while trailing comments on consecutive lines are aligned, and long lines wrap at a wider column.

Nothing semantic changes. The member initializer, the palette reset, the resize guard on `size.isValid() && !size.isEmpty()` and the SetScrollSizes call all stay exactly as they are. The risk is that an edit slips in beyond whitespace, so I review each file for whitespace-only differences. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.